Tests that pass MIDI through a private JACK server sometimes crash during teardown. When a party closes its ports back to back, JACK's client library reads a port that has already been freed. Closing ports should never crash, so the suite stays reliable.

Today the test parties (the fixture with `in`/`out`, `Peer`, `SimInstrument`) release their RtMidi ports simply by destroying them, one right after another. JACK delivers graph-change notifications on each client's own notification thread. That thread walks the client's port list without a lock. So if a second port is unregistered while the notification about the first is still being handled, the walk reads freed memory. The remedy is to let those notifications reach every client before each port goes. I'm declaring two helpers in this header. One waits for the graph to settle. The other closes each non-null party's port, waiting before every close. JackServer.h only forward-declares `RtMidi`, so it stays light, and it pulls in `<initializer_list>` for the argument.

Subscribing to JACK's callbacks to know exactly when notifications are delivered would be more precise. But the race sits inside the JACK client library, and a short sleep is what the production `IMidiPorts::closeAll` uses too. That path only waits when an input was open and the output is a JACK port that is still open. Null entries must be skipped, since some parties may never have opened. Each caller has to close its ports before resetting them: `TearDown`, `~Peer`, and `~SimInstrument` after `cancelCallback`. Repeated runs under a sanitizer of the open/close-heavy tests should show no use-after-free.